The competition file can only be opened read-write, so a file the user cannot write to can't even be read. The read-only commands (standings, history, matches) should work on such files, and the engine itself should refuse any change made while reading.

Today `Database::open` calls `openWithFlags` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. It then checks the key, because the key is only tested when the first page is read. A file on read-only media, or one without write permission, fails at that first step. I want a read-only entry point that opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`. With that flag the engine rejects every write, so no caller can change the file by mistake.

I could copy `open`'s body for the new entry point, but that would duplicate the post-open key check. So I move that body into a private `openExisting(path, key, flags, error)`. `open` and `openReadOnly` then differ only in their flags, and a missing file is still never created by either. The competition layer has to pass an open mode down to this call, and the commands have to choose it. Tests should check that a refused open leaves both the file and any journal exactly as they were, in both modes.